The simulated serial ports accept any bit rate, frame and parity the program configures, and data always arrives clean. A real instrument fixed at, say, 2400 7E1 would deliver garbled bytes to a program set to 9600 8N1. Scripts should be able to declare the instrument's line settings. When the program configures different settings, every received byte should carry a framing error, plus a parity error if the parity differs, so misconfiguration can be tested.

Right now SimPort::emit pushes each byte into rx_ with a zero condition byte. It then ORs in only the flags from the payload's own ErrorMark entries. The port never learns what the program configured: vazSerOpenPort and vazSerConfigure pass only the handshake through. I'll give SimPort a mismatch_ byte that emit uses as the starting flags for every byte, instead of 0. A setter compares the program's settings with the spec's. Both open and configure will call it, so a reconfigure clears or raises the mismatch right away.

Rules: if the script declares no settings, or they compare equal, mismatch_ is 0. Any difference sets FlagFraming, and a different parity also sets FlagParity. Flags are set per byte at emit time, so bytes already queued keep their old flags. Tests should cover 2400 7E1 against 9600 8N1 (framing plus parity), a parity-only difference, an equal match, a port with no settings line, and a mismatch cleared by reconfiguring.